The packet header codecs take raw pointers with a separate length, and each caller does its own offset arithmetic on request payloads. That makes it easy to read past the end of a datagram or to pass a length that doesn't match the buffer. The request is to carry datagrams and payloads as bounded views throughout the protocol code, the simulator and the test helpers. A short header should also leave the caller's header untouched rather than half-written.

Today Simulator::OnManagementDatagram receives a pointer and a size. It checks the size against kMaxDatagram, decodes the header from the pair, and builds a Request holding `data + kHeaderSize` and `size - kHeaderSize` as two loose fields. HandleSet and HandleTrigger then pass payload and payloadSize separately to ParseRequestElements. The pointer and the count travel apart, and nothing ties them together. DecodeHeader currently writes fields straight into the caller's header after a single length check. The header's big-endian helpers PutU16 and GetU32 work on bare pointers at hand-written offsets.

I'm switching DecodeHeader, EncodeHeader and BuildRequestHeader to spans. The encode side takes a fixed-extent span of kHeaderSize, so a short output buffer fails at compile time. In the simulator I wrap the incoming bytes in a span once and store `datagram.subspan(kHeaderSize)` in Request. That subspan is reached only after DecodeHeader succeeds, so there are at least kHeaderSize bytes and it stays in bounds. Request's two payload fields become one span member. The header codec moves onto a reader/writer cursor. Decoding goes into a local PacketHeader and is copied out only when the reader is still ok, so a short datagram leaves the caller's header unchanged. ParseRequestElements and DecodeElements probably need the matching span signatures; I still need to check those callers.

The test helpers that assemble datagrams have to size the vector up front and encode into `first<kHeaderSize>()`. Tests should confirm two things: a 39-byte input returns -1 and leaves the header bit-identical, and a full round trip still preserves every field.